Every screenshot tool repeats the same setup code. Each one picks the output folder from the first argument, falling back to /tmp/zdstore-shots, and creates it. Each one builds a temporary SQLite database and sets the demo company name. Because of the copies, they drift apart and adding a new shot tool is tedious. The setup should live in one shared place so all tools behave the same.

Today each shot program's main reads argv[1] with QString::fromLocal8Bit, falls back to "/tmp/zdstore-shots" and calls QDir().mkpath. It then creates a QTemporaryDir, builds "shot.db" inside it with CreateDatabaseFile, opens it through AppDatabase().Open(SQLiteConnectionText(path)) and sets AppCompany().CompanyName to the sample company. At least two mains carry this block word for word. I want a shared ShotFolder(argc, argv) that returns the created folder. I also want a TShotDatabase object that owns the temporary directory and does the open and company setup in its constructor.

It has to be an object rather than a plain function because the QTemporaryDir must last for the whole main body. If a helper function held it, the directory would be deleted as soon as the function returned. Holding db as a const local in main keeps the file alive until exit. The database must still be open before the warehouse generator or TRepSet use AppDatabase(). That stays true as long as db is constructed before those calls.

Other shot mains probably carry the same block and should switch over too. A test should check that the folder exists after ShotFolder, with and without an argument. It should also check that the database is usable and the company name is set while db lives.